The file explorer's commands are hard to follow and easy to get wrong. A command name that no handler knows is dropped without a trace, so a typo in a skin or menu goes unnoticed. Pasting into a playlist is also refused whenever the cut or copied files came from the playlist's own folder, though adding them to a playlist is valid. Unknown commands should leave a line in the log, and that paste should work.

Today `run_command` silently ignores names it does not recognise. `update_menu` hides every menu button and then sets each one's image index by hand with literal numbers. It then works out visibility and enablement per mode. `paste_allowed` requires the clipboard source to differ from `folder_` even in playlist mode. That check only makes sense when files are moved or copied between folders. Putting files into a playlist never touches the folder, so the rule wrongly blocks it. I will make the folder comparison apply only when not in `playlist_mode_`.

For the commands, I want each command's action and state kept together in a separate helper class that the panel owns. Growing the chain of string comparisons in the panel would only get longer. The helper needs the panel's private state, so I make it a friend and give it a reference to the panel. I declare it as the last member so it is built after everything it may touch. The per-command bodies it needs become small private methods: copying or cutting the selection, inserting a recording, and playing the selected file's ranges alone. Each menu button's fixed image moves into the `menu_button_places` table next to its command and id. ShowFolder still switches between 9 and 10 depending on `show_folders`, so that case must stay special. Tests should check three things. Paste is enabled in playlist mode with a clipboard from the same folder, and still disabled in folder mode. An unknown command changes nothing and logs a line. Every button keeps its previous image.